Applying a backup import is done in a single stretch. A large tree of nodes therefore holds up every other request until the whole import is finished. The import should be applied in bounded time slices across successive routine passes, so that other users' requests are still decided between the slices. While a sliced import is still running, no one may see a partly applied tree. When it finishes, its nodes must become visible at once, with no build needed, exactly as they do when the import is applied in one go.

Today the import job is applied in one pass. The test for holding an import across the next decision reflects this. It packs a single late.node and calls fdb_import. It takes the async answer and then checks straight away that a viewer's variables for late.node are listed alongside the existing "seen" ones. There is no moment between start and finish when anyone else's request could be decided, so nothing checks whether a half-applied tree leaks out. Once I spread the work over routine passes, that moment exists. The risk is that listing vars in between shows late.node before its children are in, or shows it before the import has answered.

My plan is a time budget per pass, which I can set from the test as api_backup_import_ms. api_backup_routine returns a positive value while work remains, so the driver keeps calling it. The other approach the code suggests is a fixed node count per pass. I prefer a time budget because node cost varies a lot and what matters is how long other requests wait. A budget of UINT32_MAX also gives me the old single-go behaviour for free. A budget of 0 forces the smallest possible step per pass. That edge case matters: a zero budget must still make progress on each pass, or the routine would never finish. The test guards this by capping passes at 100.

For the test, I make the tree bigger: late.node with children x.node and y.node. That way a zero budget really needs more than one pass. I run the same scenario for both budgets. I hold the async results with async_hold, start the import, and wait for jobs_ended(1). Then I release the hold and drive api_backup_routine myself. After every pass that reports remaining work, "late" must still be absent from the viewer's listing. The pass count must be above one only for the zero budget. Afterwards the answer must be the same single import result, and both "late" and "seen" must be listed. Between iterations I delete late.node with obj_delete, so the second round starts from the same state.

Beyond this test, the import code has to keep its partial state somewhere the decision path does not read. It then publishes that state in one step when the last slice finishes. I probably also need to check that the tab-close test and the jobs-past-bounds tests still hold once an import can span several passes.